The exception report runs its completion thread itself: a raw thread handle, a cancel flag, progress counters, a please-wait box and a hand-written teardown. That lifetime logic is hard to follow and reuse. It should live in one self-contained owner, with unchanged behaviour for waiting, cancelling and progress.

Today TExceptionReport keeps a raw HANDLE completion_, an atomic cancel_ and walkArea_/walkPosition_ for progress. It also has StartCompletion, CompleteWithProgress, WaitForCompletion and ShowPleaseWait, and report_completion.cpp holds CompletionMain, which registers the thread, runs CompleteReport and releases its reference. The destructor sets cancel_, waits up to 5000 ms unless it runs on that very thread, and then closes the handle. These pieces are spread over several files and depend on each other implicitly.

I'll move all of this into a CompletionThread member. It exposes Wait, Cancelled, Area and Position, and I'll declare it last so it is destroyed first: it cancels and waits while the rest of the report still exists. The destructor then becomes default. ReportText calls completion_.Wait(). CompleteReport and ReplaceSectionContents read completion_.Cancelled(). The progress box needs WalkWeights from the report. Several things still need a look: the case where the last Release happens on the completion thread itself, whether the 5000 ms bound stays, and the include and registry cleanup. Tests should cover destroying a report mid-completion, ReportText(true) blocking until done, and cancellation skipping section updates.